When the command-line converter runs again into a folder that already holds a converted textbook, pages the teacher has since edited, whether in the visual editor or by hand, are simply overwritten. The teacher also cannot tell which of their own files at textbook names, such as an index.html they wrote themselves, will be replaced. By default the converter should keep edited pages and say so. It should offer a way to replace them on request, and it should replace the teacher's own files at textbook names only with --yes. Work done after conversion should not be lost silently.

Today TerminalPrompts knows one answer, the --yes flag. AskYesNo prints the question and either "--yes: Так" or the hint to add --yes, and returns that flag. AskYesNoCancel just forwards to AskYesNo and maps true to Yes and false to No. That was harmless while nothing in the conversion asked a three-way question. Now the conversion is about to ask one: ConvertCourse will check the output folder for pages changed since the last conversion and ask whether to replace them. "Yes" replaces them, "No" keeps them, and "Cancel" stops. Separately, after staging, it will ask a plain yes/no about foreign files sitting at textbook names.

If I leave AskYesNoCancel tied to --yes, a user who passes --yes only to accept missing documents or a foreign package would also wipe their edited pages. Without --yes, the edits would be kept but the message would talk about --yes, which is misleading. These are different decisions with different risks, so the edited-pages question needs its own switch: --overwrite-edited. TerminalPrompts takes it as a second constructor argument and keeps it in overwriteEdited_. AskYesNoCancel prints the question and then either "--overwrite-edited: Так" or a line saying the changed pages were kept and naming the flag, and returns Yes or No.

The terminal never returns Cancel. A batch run that finds edited pages should carry on and keep them rather than fail. Only the GUI needs a real cancel. I am leaning on the fact that this is the conversion's only three-way question and saying so in a comment. If another AskYesNoCancel ever appears, this mapping has to be revisited. The foreign-files question goes through AskYesNo, so --yes already governs it and needs no new code here.

The argument loop gains the flag next to --yes, before the catch-all for unknown "--" options. The usage text needs two updates. The --yes description now covers files made by another program in general (the package, index.html and so on), not just the package. It also gets a line for --overwrite-edited explaining that edited pages are kept by default.

A CLI test should pin the whole sequence. An index.html of the teacher's in the target folder refuses without --yes, exits with 1, and names index.html. With --yes the conversion succeeds. After page1.html is edited, a plain run exits 0, its stderr contains "Ні: змінені сторінки збережено", and the edit survives. A run with --overwrite-edited restores the generated bytes. Existing convert tests that have a teacher's link or file at a textbook name will probably now hit the foreign-files question, so they need a Yes answer queued.